When the local database file is damaged, startup today only tells the clerk that it cannot be opened. The clerk is left stuck, even when a good earlier copy could bring the data back. There are also no regular copies of the database, so nothing exists to fall back on. Wanted: the program keeps a daily copy of the local database when someone signs in. If the file at the database place turns out to be unreadable and copies exist, the first-run window offers to restore from one of them instead of just failing. If a copy cannot be made, the clerk hears why but can keep working.

At present `showFirstWindow` opens the database and, on success, goes to `showSignIn`. On failure other than a busy file it calls `tell(cannotOpenText(status))`, which only says the file was left alone and must be moved if a new database is wanted. So a file the engine rejects as "not a database" is a dead end. Alongside this, `store::backup` now provides a listing, a check, a daily copy, and a remembered problem from the copy taken before an upgrade. The first-run window gains a restore choice and a list of copies.

In the startup path I add a step that runs only when the status is `Unreadable`. It asks `store::backup::list(path)` for copies. It also re-checks the file with `store::backup::check` so the step only fires when that check still says `Unreadable`. That matters because a database written by a later version is not damaged, and an older copy must never overwrite it. Only then do I load `frmFirstRun`, pass it the engine's message through `offerRestore`, and show it. When there are no copies, or the file is not really damaged, the old message still appears. I keep the decision here instead of inside the form, because startup already owns the choice of which window comes first.

For the daily copy I add `backUpToday`, to be called once a clerk is signed in. It does nothing on a server database. It gathers two possible problems: the one remembered from the pre-upgrade copy, and the result of `backup::daily` for today. The daily copy runs under a busy-pointer scope since it may take a moment. For the daily failure I show the folder. I show the engine text when the kind is `Other`, otherwise the status message. Both problems go into one informational message that says work can go on and the copy is tried again at the next login. This way a failed copy never blocks the clerk. When nothing failed, no message appears.

Tests should pin down three things. First, a database truncated to garbage with one copy from yesterday gets a visible `cmdRestore`, a hidden `cmdNew`, the engine text in the intro, and one entry in the list; restoring it lets ani sign in with her data intact. Second, signing in makes the day's copy. Third, a failure to copy is reported but sign-in still finishes.